The line graph works out where its first and last tick marks fall, but only inside its drawing routine, so nothing else can get those positions. Other code needs the end ticks, the multiples of the tick unit nearest each end within the scale, and should get exactly what the drawing uses rather than recompute them.

Right now `MLineGraph::draw` computes `first` and `last` inline from `tickUnit()`. `first` is the unit times `ceilDiv(m_xMin, unit)` and `last` is the unit times `floorDiv(m_xMax, unit)`, so both stay inside the scale. The comment explaining that lives only in `draw`. Anything else that needs these ticks, such as a caller laying out labels or a test, would have to copy the arithmetic. A copy could drift, for example by truncating division instead of using ceiling and floor when `m_xMin` is negative. I'll add two public const accessors, `firstTick()` and `lastTick()`, next to `tickUnit()` in the header, and move the comment there. `draw` will call them, so it still gets the same values.

This is cheaper than returning a pair or caching the values, and it matches the existing `tickUnit()` pattern. Each accessor calls `tickUnit()` again, which is cheap. Tests should cover a negative `m_xMin`, ends that fall exactly on a multiple of the unit, and ends between multiples. Callers that duplicate this math elsewhere probably need a look.